The offline zone check with no configuration home should be shown on its own to leave no plug-in directory behind. The test currently checks this only after a second run of the login-only form, so it does not say which run the promise belongs to.

The test runs the offline check on a file in a home with no configuration. It then runs the other `zone-check` form, which fails with "Not logged in". Only after that does it assert that `home + "/plugins"` does not exist. The comment, "No plug-in directory and no instance cache were made", is about the offline check. But the assertion sits after the failing login run, so it mixes two questions: whether the offline form keeps off the disk, and whether the login-less form does.

I move the `std::filesystem::exists` check, with its comment, to directly after the offline run's status and output checks. That ties the guarantee to the offline path. Whether the login-failing form may create the directory is a separate question. It probably needs its own look rather than being pinned here by accident. The final `RequestLog().empty()` check stays at the end, so neither run may make a network request. The memory work in the checker and importer leaves this test's expected output unchanged.